Two faults show up when the receive service is running. First, reloading the configuration or stopping the service zeroes the session performance counters while sessions are still open. When those sessions end, they lower counters that were already reset, so the figures go wrong. Second, if the private key configured for TLS belongs to a different certificate, the log says the certificate failed to load. That sends the administrator after the wrong file. The log should blame the key, and the counters should stay correct across reloads and stops.

`ClearCounters` zeroes the performance counters at indices 12 through 22, stepping by two. Today it runs in three situations: at start, at the top of `LoadConfig`, and in the destructor. A reload or stop can happen while sessions are still open, and each of those sessions lowers its counter when it ends. Clearing mid-flight therefore drives the counts below what is really open.

I will take the call out of `LoadConfig` and the destructor, so the counters are cleared only at start. I will add a comment on `ClearCounters` saying why. I still need to confirm that the start path itself keeps a call, probably in the constructor or the first load. Otherwise nothing clears the counters at all.

For the key, `LoadPemFiles` currently folds the certificate load and the key load into one condition and logs `MSG_CERTIFICATE_LOAD_FAILED` for both. OpenSSL refuses a key that does not match the loaded certificate when the key is loaded. So the later `verify_private_key` step, with its own message, is never reached in that case. I will split the two loads.

A certificate failure keeps its present message. For the key, `amSSLContext::private_key` will return a distinct value, `kKeyMismatch`, when the file reads as a key but is rejected. The caller then logs `MSG_PRIVATE_KEY_VERIFY_FAILED`. A key file that cannot be read at all still gets the load-failed message. That is why the context separates "reads but is refused" from "unreadable" rather than mapping every key failure to the verify message. A key protected by a pass phrase counts as unreadable, because the context reads it without prompting for one.

Tests should check three things. A certificate paired with another certificate's key logs the verify-failed message. A missing or garbled key file logs the load-failed message. The counters are not reset by a reload while sessions are open.